Several views each keep their own private copy of the same small pieces. There is a colour-swatch widget for legend keys, a hard-coded yellow that sits beside the named palette colours, a fitted-image widget that appears twice under different names, and separate status and recoverability colour helpers. These copies can drift apart and give the same thing different looks on different pages. They should live in one shared place so every page draws and colours things the same way.

In this file, an anonymous helper `Swatch` paints a 10 by 10 rounded square with a fixed corner radius of 2. A file-local `yellow` (0xff, 0xcc, 0x00) is what `BlockMap::colour` returns for the nonTrimmed and nonScraped statuses. The other colours in that switch already come from `Style::Colors`, so this yellow is the odd one out. Other views have the same problem: the fitted-image widget exists twice as `FittedPicture` and `FittedImage`, and the status and chance colour functions are defined locally. I am moving the palette into a `Style` header and the small reusable widgets into the shared views header. Then each file can drop its private copy.

Here that means deleting the local `Swatch` and `yellow`. `BlockMap::colour` will return `Style::Colors::yellow`. The shared `Swatch` takes the corner radius as an argument so other callers can choose a different one, which means `Legend` now passes 2 explicitly. I could have kept the radius fixed inside the shared class, but an argument costs little and states the look at the call site. What still needs a look: `Style::Colors::yellow` should carry the same value as the removed constant, and the shared `Swatch` should keep the 10 by 10 size and antialiased fill. A test should pin `BlockMap::colour` for nonTrimmed and nonScraped to that yellow, and check that a legend swatch is still 10 by 10.